Progress reports from a download carry only a code, a report id and a serial. Every view then reads the size, the bytes received, the file name and the resume record back from the live fetcher when it handles the report. By then those values may have moved on, so the list can show numbers that do not match the report being handled. Each report should carry the state it describes, captured at the moment it is posted.

Today MediaFetcher::Post hands the sink only the code, m_nReportId and m_nSerial. The bench view reacts to FETCH_LENGTH by calling m_pFetcher->Length(), and to FETCH_DATA by calling Received() and Length() on the fetcher. The task table does the same through fetcher->FileName() and Resume(). These reads happen on the view's thread, later than the post, while the worker keeps writing. The fix is to take a snapshot in Post and send it along. Post then holds m_lock for the guarded fields and reads the atomics with load(), so the snapshot is consistent with the code it goes with. I make FetchReport the shared struct, which replaces the test's private one; its serial field becomes fetcherSerial. PostFetchProgress then takes that struct. I prefer this over adding accessors with more locking, because no locking can make a later read match an earlier event.

The resume record is the costly part, so it rides along only when it changed since the last report, or on terminal codes. That needs m_reportedResume, which is reset at the start of Download, and a FETCH_RESUME post for changes that come between other reports. The pump, the table and the test recorder all switch to the new signature. In this file the view still calls DataReportHandled. Tests should check that the count the recorder notes for each FETCH_DATA is the one the report carries, and that every report carries the expected reportId and fetcherSerial.